The main window does not yet talk to the data logger. The link layer exists, but the window only keeps placeholder values for the link state and log capacity, opens COM1 by itself, and leaves the 80 ms timer empty. Incoming packets, command replies that never arrive, confirmations and the save dialog reach no logic. The window should drive the link through its controls, port, timers and dialogs. Tests need a way to answer the confirmation and save prompts without running an event loop. Closing the window must never let a timer or serial event reach a half-destroyed window.

At the moment TForm1 does the start-up work itself. FormCreate sets the four selectors to index 0, puts 511 into LogCapacity, calls OpenComPort1("COM1") and sets LinkState to 0. OpenComPort1 closes, renames and reopens ComPort1, then raises DTR and drops RTS. Tick250 writes PcTime and SenTime from a file-local PcNow, and Timer2Timer is empty. LinkState and LogCapacity carry a comment saying they wait for the link layer. Nothing handles framed packets or reply timeouts.

I want the protocol logic to live in klink::TKestroLink and the window to be its host. TForm1 inherits klink::TLinkHost and overrides each request the link can make: port access (PortConnected, WriteText, PurgeInput, OpenPort, ClosePort, ClosePortLater), the reply timer, PcNow, controls addressed by klink::Control (text, item index, checked, enabled, colour, caption), the log display, and the error, message, confirmation and save-name prompts. DisableEntries becomes an override too. I prefer this to letting the link reach into Qt widgets. The link stays free of Qt, and the window only translates a control name into a widget. ControlWidget does that translation and returns nullptr for the menu item. FormCreate hands the date formats to the link and calls Link->FormCreate(). If the port fails to open, the error is already shown and the rest of start-up is skipped, the same as for any other error. OpenComPort1 and the local PcNow go away. Tick250 and Timer2Timer forward to the link, and a small ShowLinkAlive mirrors Values().LinkAlive into CommsActive1.

Several members come with this. ReplyTimer is a single-shot QTimer for a reply that does not come in time, and its timeout runs Link->ReplyTimeout(). ComDataPacket1 frames the port's input between "<" and ">" with size 35. Its OnPacket callback traces "ComDataPacket1Packet" and runs the packet handler. ConfirmHook and SaveNameHook let tests answer AskClearConfirmation and AskSaveFileName directly. FApplying marks the moments when the window sets a control itself, so that control's change handler does not echo the change back into the link.

Teardown needs care. Members are destroyed in reverse order of declaration. Declaring Link after ComPort1 and ComDataPacket1 means the link goes first and never outlives the port it calls. The destructor calls ShutDown, which finishes the link's work and stops every timer, and sets FShutDown. It then clears OnRxFlag and OnPacket and closes the port. Dispatch and the ReplyTimer slot both return early once FShutDown is set. ClosePortLater exists because closing a port from inside its own serial hand-over would wait on itself. It should probably go through RunAfterHandOver, which defers the call until no drain is running, including nested drains caused by a message box.

Elsewhere, the window source loses its QDateTime include and the FromStd helper and gains ToStd. CreateTimers and CreateSerial build the new timer and packet component. Messages gets a hookable ShowMessageBox next to ShowErrorBox. The test fixture gets a Messages list and a helper that fills in the dialog hooks.

Tests should check that startup on a pseudo-terminal leaves Link->Values().LogCapacity at 511 and LinkState at 0, with the selectors on their "?" placeholders and the formats as before. A missing COM1 should give exactly one error box, leave the port closed and ComPortBox empty, keep LinkState at 0, and leave the three timers active. Destroying a form while timers or port events are pending should trigger no handler.